The disk adapter's interrupts clobber the console's other IRQ sources. Turning off the drive's interrupt in $4025 can drop a timer or sound IRQ that is still pending, and reading $4030 does not acknowledge the timer's IRQ. Each source should raise and release the line independently, so no interrupt is lost.

Today the disk board treats the CPU's IRQ as one pending value. A $4025 write with bit 7 set calls RaiseIrq, and one with bit 7 clear calls ClearIrq, which clears any pending IRQ. That can cancel a request the timer or the sound unit still has up. A $4031 read sets Cpu.pendingInterrupt to IntIrq directly, and a $4030 read only returns State[2], so the timer's IRQ is never acknowledged there. The sound code already works around the same sharing with a held flag of its own. I would rather make the line an OR of per-source holds than add another such flag.

So the drive gets its own source. $4025 and $4031 hold or release only that source. RaiseIrq and ClearIrq, now bound to the mapper's source, stand for the timer, and a $4030 read calls ClearIrq to acknowledge it. Releasing keeps a waiting NMI. Tests should pin that clearing bit 7 of $4025 leaves a pending timer IRQ in place, and that a $4030 read drops the timer's hold but not the drive's.